The browser store tests and the window tests that run the models without the application still assume that the models set the process-wide interface language. They change the language by writing the preference directly, and check the global L10n flag afterwards. The application should own the interface language: it applies the saved language at load and sets the new one before the preference is written. The tests need to play that part themselves so they keep passing and still check that space names and the platform key follow the language.

Right now BrowserStoreTest's start() builds the environment and calls BrowserStore::create with nothing that sets the interface language. The language-change tests call updatePrefs on the preferences model with a new AppLanguage and then assert L10n::isEnglish(). Those asserts only made sense while the models flipped L10n themselves. Once the application owns that step, a test that runs the store alone has to do what the application would do. At start, that means reading the saved preferences from the same defaults and setting L10n before the store is created, so the default spaces get the right names from the first load. On a change, it means setting L10n first and only then writing the preference, because the store reacts to the write by renaming the spaces and updating AppleLanguages. Reversing that order would rename the spaces in the old language.

I'll add these two steps as small inline helpers in the shared interface_language support header, so every harness uses the same order. Inlining the steps in each test invites drift. Passing the language into the environment would just recreate the coupling I'm removing. The asserts on L10n::isEnglish() go, since they would only test the helper. The other call sites need the same switch too: the passwords harness, the start page, accessibility, and the store-commands test that goes back to the system language. For the system case, the expected name has to depend on isEnglish(AppLanguage::system). The tests should still pin down the English default names after a saved English preference, the renamed spaces, the AppleLanguages value and the pending save after a switch.